The std::cout statement that reports the size and RSS growth of the million-row Postgres export test runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check, with no change to the printed message or the test's behaviour.

In the ExportAllPostgres test AMillionRowsGoToTheFileWithoutGrowingMemory, one std::cout statement prints the exported file size in MiB and the RSS growth. The first line holds the size expression, the label text and growth / 1024, and it is over the column limit. The only thing wrong is the wrap. The output, the RecordProperty call with growth and the EXPECT_EQ on the status text all stay as they are.

I'll break the statement before the growth / 1024 insertion, so the first line ends at the label string and the continuation lines up under the first <<. That is the placement the formatter probably produces on its own, so it won't fight later formatting runs. Shortening the message would also fit the limit, but it would change what the test prints, and this only needs formatting. No new test is needed. The existing run should give the same printed line and the same recorded property as before.